The two tests that check what happens when there is no room to start a thread each have their own copy of the same fork-and-wait scaffolding. That copy covers the address-space limit, the probe thread, the exit-status codes and the handling of the kept-stack case. Because the copies are separate, they can drift apart, and the explanation of why a thread may still start appears in only one of them. I want this logic in one place, next to the address-space limit helper, so each test only states what it checks and how the child ended. The tests should behave exactly as they do today.

Today the ordered-blocks test and the shared-chunks test both call fork. In the child they run limit_address_space_to_use_plus with 4 MiB of room and then try to start a probe thread. If the thread starts, the child exits with THREAD_STARTED (3). Otherwise it runs the work and exits with 0 on success or 4 on failure. The parent waits on the child and asserts that it exited normally. It skips the test on code 3 and otherwise expects 0. Both tests set up their inputs before the limit is applied, because the child may not have room to allocate them afterwards. The two copies are identical apart from the names of the constants and the comment about kept stacks.

I will add a template, run_without_room_for_threads, to the header that already holds the limit helper. It takes a check that returns a bool and gives back a small enum, ThreadlessEnd, with the values Passed, Failed, ThreadStarted and Signalled. I prefer a returned enum to a helper that calls gtest macros itself. It keeps the header free of gtest, and it lets each test decide for itself whether to skip or expect. The exit-code numbers stay as they were. The comment about kept stacks and ctest moves onto the helper, along with a note that whatever check works on must be made before the call.

There are a few edge cases. If waitpid fails or the child does not exit normally, both now map to Signalled. That means the old separate message with the signal number is lost, and EXPECT_EQ reports the failure instead. If the limit cannot be set, the result is still Failed. Any exit status that is not recognised counts as Failed. In the shared-chunks test the lambda now captures everything by reference, including idles. For that reason, times and idles are declared outside the lambda, before the fork. The chunk callback's parameter is renamed end_of_chunk so that it does not shadow the new end variable.

In both tests the ASan skip stays. Each test must still skip when the result is ThreadStarted and otherwise expect Passed. The checks themselves stay the same: 1000 items applied in order, and every item run exactly once with 62 idles. The sys/wait, unistd and system_error includes can leave both test files, since they are now needed only by the helper.